When a window is moved before the widget knows its frame geometry, it ends up in the wrong place. The client area lands where the frame should be, or the move is skipped entirely. The window's frame should reach the requested position on the first move, including on X11, without depending on a corrective second move.

At present, MoveTo always calls Window->move(pos). That puts the frame at pos only once the widget knows its frame. Before then, frameGeometry and geometry share a top-left, so move places the client area at pos. If the client area is already there, the call may do nothing at all. The existing comment already admits this and relies on the settling logic to notice and move again. That costs an extra move and a visible jump.

I keep the widget move for the case where the frame is known, because on X11 the platform window's own frame position does not place the frame correctly. When frameGeometry().topLeft() equals geometry().topLeft(), I treat the frame as unknown. In that case I position the client area directly through the QWindow with setPosition, offset by the handle's frameMargins left and top. If those margins are still zero, this reduces to placing the client area at pos, as before. windowHandle() must exist here, which probably holds once the window is shown, but I need to confirm that. A test should pin down that the first move lands the frame at the target and that Moves is not incremented twice.